When someone tries to join an island by invite code and the server refuses, the client shows the refusal message to the person exactly as it arrives. Today those messages are always in English. That covers an unknown or already-used code, trying to join your own island, and hitting the island limit. Chinese-speaking users then see English text in an otherwise Chinese app. When the client's system language is Chinese (its `api_lang`, such as zh-CN or zh-Hant-TW), these pairing refusals should come back in Chinese. Every other language, or no language at all, should keep getting the current English text.

Right now the pairing service throws `ApiError` with a single English message. That applies in `createPairing` and `join` when `islandCount` reaches `MaxIslands`, in `preview` and `join` when no PENDING space matches the invite code, and in `join` when the inviter is the caller. The dispatcher's catch puts `error.message()` straight into the reply, so the request's language preference never reaches the text. The client displays these strings verbatim, so the language has to be decided on the server.

I want each throw site to carry its Chinese wording next to the English, while the choice between them stays in one central place. So `ApiError` gets an optional Chinese message, set through a chainable rvalue method on the temporary being thrown. It also gets a `messageFor(apiLang)` lookup that returns Chinese only when the tag starts with "zh" (case-insensitive) and a Chinese message exists. It falls back to English otherwise. `ApiServer::dispatch` then reads `api_lang` from the query and calls `messageFor`. I prefer this to passing the request language down into `SpaceService`, because the service shouldn't know about request context. It is also better than a lookup table keyed by error code: the island-limit text carries `MaxIslands` through `.arg`, so it is easiest to build where it is thrown. Errors that never get a Chinese message keep working unchanged, because the fallback is English.

Edge cases: a missing `api_lang` gives an empty string, which doesn't start with "zh", so the reply is English. Traditional Chinese tags like zh-Hant-TW also start with "zh", so they get the simplified text for now. That is acceptable, and the test should record it explicitly. The `.arg(MaxIslands)` has to be applied to both language variants of the limit message. Catching by const reference still works, because `inChinese` returns an rvalue reference to the temporary, and the thrown exception object is an `ApiError` moved from it.

The test should join with a bogus code and with the caller's own code. It should run under zh-CN, zh-Hant-TW, en-US and no language. It should check that the code stays the same in every case and that the message matches the expected language. The test helper probably needs to accept a query for `api_lang`. That still needs a look.